The warning in pictureMemoryBudget() about a picture-memory setting that is not a number is formatted in a way that does not match the project's usual formatting. The statement should be rewrapped to follow that style, without changing what it does or prints.

Right now, pictureMemoryBudget() reads kPictureMemoryVariable from the environment. If the variable is set and mebibytes() cannot parse it, the function builds a note with messageText(Message::of(MessageId::PictureMemoryNotANumber, ...), languageOfEnvironment()) and prints it to stderr. The declaration of note breaks right after the equals sign. That pushes the call onto a continuation line and pushes its arguments far to the right, and the Message::of line probably runs past the column limit. The layout the formatter probably expects keeps messageText( on the declaration line and puts each argument on its own line with a four-space continuation indent.

This is whitespace only. The call, its arguments, the fprintf and the return of pictureMemoryBudget(setting, physicalMemory()) all stay the same, so the printed text and the budget do not change. No test is needed beyond the existing build. I should check whether other files in the change need the same formatting pass.